The editor test suite has many small tests that each pay for a full fixture start-up just to make one or two checks. Several of them repeat the setup and steps of a neighbouring test: the short-drag check comes before the multi-object drag, the pending-list check before the reorder check, and the open-path check before the reorder-undo check. Fold each of these into the test it overlaps, so the suite runs fewer fixtures. Every existing assertion must still be made, each merged test name must say everything it covers, and no behaviour may lose its coverage.

The select tool tests have one test that makes a drag of ten units, Drag(0, 0, 10, -10). It checks that Wall_1 stays at the origin, both live and in its record, and that the drag counted as a click that selected Wall_1. The next test starts by clicking (0, 0) to select Wall_1, ctrl-clicks (300, 0) to add Wall_2, and then drags 11 units. That first click does the same thing the short drag already does. So I can run the short drag first in the multi-drag test, keep its checks, and drop the Click(0, 0). The short drag moves nothing, so the positions the later drag is measured from are unchanged. A comment at the top keeps the ten-units-or-less rule stated, and the test name says the drag is past ten units.

In the patrol tests, the pending-list test places two nodes, checks that the list matches and that the last object is a Node, then turns off placingNodes, clicks, and checks the list is unchanged. The swap test already places three nodes, so the type check fits straight after PlaceNodes. For the not-collecting click I have to choose the spot with care. The old click went to (500, 200), but the swap test places a node at 500, so a click there would probably land on that node instead of placing a new one. I'll click at (700, 200). The click has to come after the swaps, and the list is compared to the swapped order, so I keep that order in a named vector and compare against it twice. After the click, the recalculation still works from the pending list, which was not changed. The stray node at 700 stays out of the list, so the checks on nodes[0..2] links still hold.

The open-path test sets a path over two nodes and checks that the last node has no next, live and in its record. After one undo it checks that the guard's and first node's records are cleared, the first node's link is gone, and the guard has no path. The reorder-undo test already sets a path over three nodes and ends with an undo that leaves the guard with no path. So the open-end check moves to just after SetPatrolPath, against nodes[2], and the cleared records and link go after the final UndoEdit. The old test called EditorHistory().Undo() directly. The merged one goes through UndoEdit(), which is the path a user takes anyway. The new name says the path ends open and that undo takes back first the reorder and then the links.

Some edge cases need care. Nothing between SetPatrolPath and the final undo should change the open end. The later undo steps do that themselves. The second-to-last undo puts the original order back, and the last one removes the path entirely. So checking Enemy_1 and nodes[0] after the last undo matches what the old test checked after its only undo. I should still look at whether nodes[0]'s record could keep a nextId from the reordered state. I expect it won't, because undo puts back the records from before the path was set.

The same kind of folding is happening in other test files. The history tests, the attribute flow, the clipboard setup and the player script tests all get a similar treatment, and Record() now takes a nextId argument. This file doesn't need that argument. So the only work here is reordering, removing the redundant steps, and renaming the tests.

The merged tests should still pin down each of the following. A drag of ten units or less moves nothing and selects what is under the cursor. A drag past the threshold moves every selected object, live and in its record. Nodes placed while collecting join the pending list, and nodes placed otherwise do not. Swaps stop at both ends. An open path's last node has no next. Undo clears every link and record it set.